Every benchmark program in the suite carries its own copy of the same boilerplate. Each has a private parse of the KELVANE_BENCH_TINY environment variable, and each has its own main that sets up an offscreen Qt application and drives Google Benchmark. The copies have already drifted apart: some of them never reject unrecognized arguments. The tiny-mode check and the startup sequence should live in one place and behave the same in every benchmark.

At present this print-pages benchmark works out its scale factor by reading KELVANE_BENCH_TINY itself. Any non-empty value that does not start with '0' shrinks the layout by 16. Its main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication from a static one-argument argv, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The export, frame-drawing and overlay benchmarks repeat this almost word for word. The study-preview benchmark does the same with a QApplication instead. The two 3D benchmarks call Initialize and Run but never ReportUnrecognizedArguments, so a mistyped flag goes through silently there. I'll add a shared BenchTiny in bench_support.h that keeps the existing test on the variable. A RunWithApp helper will handle the offscreen-app case, and a RunBenchmarks will serve mains like the 3D ones that must configure their own QApplication first.

One point needs care. RunWithApp has to create an application class that satisfies the widget-using preview benchmark, and I still need to check that it also suits the QGuiApplication-only ones. The default for QT_QPA_PLATFORM must not override a value the caller already set, as today, or xvfb runs break. A quick test should check that TINY=0 and an empty value both count as off, and that a bogus flag makes each binary exit with 1.